In the campaign, lines that are spoken together in one moment cut each other off before the player hears them. One example is the gate line followed by the phase's name, introduction and briefing. Another is the between-phase message followed by the next hub's greeting, and another is the last bite followed by the failure message. Each line that asks for interruption silences the one before it, so a screen-reader user hears only fragments. Every line of one burst should be heard whole and in order. The first line of a burst should still be able to cut off older speech, like a key's answer.

Today every text passed to falar with interromper set makes the speech output cancel first, whatever was spoken a moment earlier. The campaign test NomeInterrompeIntroducaoEntraNaFilaBriefingInterrompe already checks that the gate, the name and the briefing are requested with interruption while the introduction is queued. That means the briefing cancels the introduction, and the name cancels the gate. The request flags are correct for each line on its own. The trouble is that nothing groups the lines that belong to the same instant. I don't want to go through each call site and clear the interrupt flags. Then the first line of a moment could no longer cut off stale speech, and every new burst elsewhere would need the same care.

The fix I'm going with is a notion of a speech moment. Each wait of the frame clock starts one, so the Relogio tick calls novo_momento_fala. Any clock someone writes must call it too, and I'll note that in the header. Within a moment only the first interrupting text may actually cancel. A later moment's interrupting text still cancels whatever is left over. There is one edge case: a moment that opens with a queued text. That text follows the older speech, and an interrupting text later in the same moment must not cancel it either. The existing NVDA test that checks "Jogar" is queued and then "42" cancels now needs a moment break before 42.

To test this I have to see what the output actually receives, not only what was asked. So I'll add a delivered-speech listener that marks real cancellations with "!", expose it as falas_entregues, and write a helper, ouvidas_juntas. The helper finds a contiguous run of delivered lines and requires every line after the first to be unmarked. In the campaign tests I'll check the gate-to-briefing burst for every phase and the between-phase-plus-greeting burst. In the briefing-order test I'll check that the gate's answer itself still cuts off older speech. In the losing test I'll check that the last bite and the failure message are heard together.